When another panel's state (a mailbox, special page or watermark rule) holds a pop-up or check-box feature at its default, the job can still carry something else. Lists and check boxes read back whatever choice the screen last showed. The PPD keeps an old mark if this panel was never shown. A control's own ticket key can keep an earlier job's value whenever the PPD mark needs no change. The switch check box also accepts any integer from a preset. The printer should always get exactly what the panel shows and summarises, and preset values should stay within the control's range.

Today PFListARK::SetValueFromUIToControl returns the default only for the mailbox rule. For the special-page and watermark rules it sets the default and then falls through to PPDPopupControlExt::SetValueFromUIToControl, which reads the UI again. The control is disabled at that point, so the UI still holds a choice from before the rule began, and that choice replaces the default. PFCheckBoxARK behaves the same way: it returns early for mailbox or special page but falls through for watermark. Since the panel shows and summarises the default in every one of these cases, I want all rules to end at the default. The simplest way is to ask whether any restore rule holds and return SetControlValueToDefault() if so. RestoreRules needs an any() for that, and I still have to confirm it exists or add it.

That fixes the UI path, but the ticket writers only act when valueDidChange is set. If the PPD was already marked with a non-default choice, or this panel was never shown while the rule held, nothing sets the flag and the old mark stays. I am adding a step, HoldDefaultWhileRuled on PPDPopupControlExt, that runs before the pop-up writers. It forces the default while a rule holds and compares the default's PPD choice with the choice currently marked in the panel's PPD. Only when they differ does it set valueDidChange. I compare against the marked choice instead of setting the flag unconditionally, so the host isn't asked through willChangePPDOptionKeyValue on every write when nothing would change. PFCheckBoxARK::SetValueToTicket gets the same step inline, since it maps its state through ChoiceIndexForState rather than an item index.

The ext variants, PFListExtARK and PFCheckBoxExtARK, write their own ticket key only after the mark was written. When the PPD already agrees with the control, the key can still hold an earlier job's value, and the job filter would act on it. So when the mark step returns false and valueDidChange is not set, I compare the ticket's text under the control's key with the control's committed value. If they differ, I write the key. The case where valueDidChange is set but the mark failed still returns false, because that means the host refused or the value was out of range. PFOwnKeyListARK writes its key before the mark, so it only needs the hold step first to make the key match the held default.

There is one edge case for a missing key. The job filter treats an absent key as "off", so a missing key only counts as stale when the control's value is not the off value. For a switch the off value is 0, and for a list it is 1, the first item. I compare the ticket text with std::to_string of the value, which matches the "%d" form the framework's writer uses. When settings, access info, the ticket key or the control block is null, I report the key as not stale, so nothing is written.

PFSwitchCheckBoxARK::GetValueToPreset currently takes any integer through ReadTicketInteger. It should read the text and go through BoundedTicketInteger with the range 0 to 1. The trimmer and stepper controls are moving to the same helper, so I include features_units.h, which probably declares it. I also check for a null control block before reading.

Tests should cover these cases. Each rule, with the PPD marked non-default and the panel never shown, should leave the PPD at the default and the own key at the default value. A rule active while the UI shows another choice should still yield the default. An unchanged check-box ext whose ticket carries 1 while the switch is off should rewrite the key. A missing key with the control off should write nothing. A switch preset of 5 should come back within 0 to 1.